When live voice goes to "Tonara Microphone", there is no way to mix a sound file into what the call hears. Users want `--live ... --mix FILE` to play a sound once over the processed voice. The voice has to go on without a gap where the sound starts and ends, and they may optionally hear that sound on their own speakers too.

At present TLiveSettings says what live voice does: the input, the effect, the stages, whether to send to the microphone, the volume, and AlsoToSpeakers. Nothing in it says whether a mixed-in sound reaches the speakers as well as "Tonara Microphone". The command-line side now carries LiveMix, the file played into the output once after the start. The chain also needs a separate setting for where those sounds go. They might be wanted on the speakers even when the voice itself is not, so I can't reuse AlsoToSpeakers. I'm adding SoundsToSpeakers, which defaults to false and only has meaning with ToMicrophone. The comment columns get realigned to fit the longer line.

The code that builds the live chain and the window still need a look to see where this flag is read and where the mixed sound is fed in. The new test pins the microphone side. The sound has to be heard for about its own length, within 0.1 s of it. The voice has to start more than half a second before the tone and keep going at least a second after the tone ends. A quiet hum keeps the voice from falling silent on its own, so any gap the test finds comes from the chain.